The RADIUS packet tests repeat checks that other tests already make. The identifier wrap, Disconnect-Request handling, rule texts in the third table, and the ONU type code all have tests elsewhere. The Access-Request layout and the vendor-table reply are also written out as annotated bytes inside the test code. I want this file to check only what nothing else shows: verification against independently signed vectors, the Access-Request byte for byte, the walk's branches, the vendor fields, and the first two rule tables. Expected bytes should live with the other vectors so they can be regenerated and read in one place.

Today the file does more than that. It builds the expected Access-Request from an annotated hex literal, compares everything except the random authenticator and the MAC, and then recomputes the HMAC-MD5 over a zeroed copy. It tests the identifier wrap by setting `radius_identifier` directly. The vendor-table test assembles its reply from fifteen `vsa` calls. The walk table includes a Disconnect-Request row, a header-only row and a length-0 row. The rule test also fills table 2 through type 118. Much of this is probably shown elsewhere: the board's RADIUS road shows the description, link profile and rules, and the client's tests show the type and ONT id and handle Disconnect-Requests against the data store. I still need to confirm that some other test exercises `radius_next_identifier` before I drop the wrap test. A third rules table also needs a look on the board road before I remove the 118 check and the "three" in the header.

For the Access-Request I want a single comparison of the whole packet. The expected bytes will come from a vector with the Message-Authenticator field zeroed. I copy the first request's 16 authenticator bytes into it at offset 4, because the authenticator is random. Then I run `radius_hmac_md5` over that packet and write the result into its own last 16 bytes. Comparing this with the first `length` bytes of the built packet checks the layout, the length and the MAC at once, so the separate 83-byte assertion and the zeroed-copy dance go away. One subtlety: the vector must carry the MAC field as zeros, or the HMAC is computed over the wrong input. The State-less build still has to come out 18 bytes shorter, and the two authenticators still have to differ. I drop the probe of `second[39]` and rely on that length.

The verify loop gets simpler if each row is a tuple and is unpacked by value. I copy the vector into the buffer and take `received` from its size before resizing the buffer to `RADIUS_BUFFER_SIZE`. The order matters here: resizing first would make every zero-`received` case look like a full buffer. Resizing also zero-fills the tail, which the old code did by hand, and the "too long for the secret" row still passes `RADIUS_BUFFER_SIZE` explicitly.

`vsa` loses its vendor-length override because only one row used it. That row, a vendor length past the attribute that gets cut to it, becomes a literal hex attribute with length 9 in the vendor field, so it still reaches the same branch. The vendor-table reply moves into the same vector file as the Access-Request, and its assertions stay as they are. The unknown vendor type 99 should stay in the vector so that the skipping is still covered.

In the walk, "length 1" covers the same malformed branch as "length 0" did, so I keep only the former. The header-only and Disconnect-Request rows go because their behaviour is shown elsewhere. The rule test keeps the table-1 overflow and the allocation failure, and it still pins that nothing is written past `ONU_RULE_SLOTS`.

The header comments need to match: the file no longer covers the identifier wrap or three tables. The vendor-table comment should say which fields are shown on the board road and which in the client's tests. The vector file needs the two new entries signed or laid out independently of this code.